The shown people's profile pages, which the players' entries of stats.json link to, become known only at the end of writing the game pages. Anything that needs them earlier gets nothing. They should be knowable from the model alone, before any pages are made.

Today WriteGames fills profiles_ at its end, after writing ranking.json. It clears the map, walks model.people, skips hidden persons, and maps each compared name to PersonPage(person). That ties the map to page writing even though it depends only on texts and the model. So a caller that wants player profiles earlier, for example to begin stats.json players, probably can't have them. I want to move that loop into its own public method, KnowPeople, so callers can run it first. I'll add a people_known_ flag so WriteGames runs the loop only when no one did. Otherwise it would clear and rebuild the map a second time. Making WriteGames always call it would be simpler, but it would repeat the work.

KnowPeople sets the flag after filling the map. Its clear() stays, so calling it twice still rebuilds cleanly. The header needs the declaration, a comment, and the flag defaulting to false. Tests should check two things. Calling KnowPeople before WriteGames gives the same profiles as WriteGames alone. Hidden people stay absent either way.